The settings dialog's Tariffs tab lets me pick a provider and edit its tariffs and connection fee, but it has no way to set up that provider's billing plan. I want to say on which day of the month a billing period begins, set a traffic cap in megabytes and a cost cap, choose at what percentage of a cap I get warned, and choose whether the program hangs up when a cap is reached. The values should be kept per provider, should show whenever I switch providers, and should take effect once the dialog closes.

Today the Tariffs tab holds a provider combo, the tariff tree in GroupBox1, and the PayConn fee box. cmbISPSelect fills these from the chosen provider node in the working copy, and edits go back into that node through providerChanged. Elsewhere the program now reads provider plans through ReadProviderPlan and WriteProviderPlan, and it rereads plans when settingsClosed runs. So the only piece missing is a place to edit a plan. I'll add a "Plan" group box below GroupBox1 and make the dialog larger, from 440×380 to 460×500, so the new box fits.

The box holds a spin box for the period's start day, with range 1–31 and a tooltip saying that a day past a month's end means that month's last day. It holds a spin box for the warning percentage, 0–100 with a " %" suffix. The traffic cap is a QLineEdit with a "MB" label beside it. Its validator accepts up to 12 integer digits and either '.' or ',' followed by at most NumericPriceBox::kDecimals decimals. The cost cap is a NumericPriceBox, and I'll give it a new setZeroShownEmpty mode so that "no cap" shows as an empty field with the placeholder "none" rather than as 0.00. Last comes a hang-up checkbox. Each label gets a buddy, and each buddy an accessible name.

The key choice is how edits get stored. The simple approach would be to rebuild a whole ProviderPlan from every widget and write it back on each change. That would quietly rewrite values the widgets can't show exactly. alertAt, for example, is a double, and the spin box shows it through qRound, so a fractional percent written by hand would be lost. Instead, editPlan reads the current plan from the provider and applies only a lambda that changes the one field being edited. It then writes the plan, refreshes which cap-related controls are enabled, and calls providerChanged.

Populating the widgets must not fire those handlers. showPlan therefore holds a QSignalBlocker on each of the five widgets while it sets their values. It then enables the whole group only when a provider exists, and both branches of cmbISPSelect call it. For the traffic cap I react to textEdited, not textChanged, so that setText from code does not count as an edit. Text that doesn't parse is treated as 0, meaning no cap. On editingFinished the field is filled again from the stored plan, so a comma typed by the user comes back in the regional form that TextForms::numberText produces. The warning spin box and the hang-up checkbox only make sense when a cap exists. enableCapActions disables them unless hasTrafficCap or hasCostCap is true, and it runs on every show and every edit.

One teardown hazard already exists for edtPayConn. The base class hides the dialog after the working copy is destroyed, and a focus-out at that point would write into freed data. The new boxes also store values on valueChanged, textEdited, amountEdited and toggled, so the destructor has to disconnect each of them from this, in the same way it does for edtPayConn. The header needs new members, forward declarations for QSpinBox, QLineEdit and ProviderPlan, and the new declarations for showPlan, editPlan, buildPlanBox and enableCapActions.

Tests should check several things. Switching providers shows each provider's own plan and stores nothing. Changing a single field leaves a fractional alertAt unchanged. An empty traffic or cost cap is stored as no cap, and that disables the warning and hang-up controls. A traffic cap typed with a comma is redisplayed in regional form when editing finishes. With no provider selected, the plan box is disabled.